A run should check the files it will write before its first write. For that to work, the check and each extractor must always agree on output names. Today the pack, script and text-split extractors each build their target names inline. A check elsewhere could drift from them and miss a collision.

SplitText builds its outputs by hand. It joins session.TargetDir with the source's file-name part, then swaps the extension to ".idb" for the index and ".txt" for the pool. It then refuses either output if it would land on the input. The pack extractor keeps its own PackBaseOf, ExtensionFolder and FileNumberText helpers in an anonymous namespace. The script extractor derives its dump and ".dmp" listing inline too. Nothing outside these files can reproduce those names.

I will gather the naming rules in one shared place and have every extractor call it, so the output check can call the same functions. I prefer that to copying the rules into the check, which would keep two copies that can drift apart.

For the split, SplitIndexPath and SplitPoolPath must keep the same base and extensions as before. The two RefuseOutputOverInput calls stay as they are. A test should pin down that a source "x.foo" gives TargetDir/x.idb and TargetDir/x.txt, and that the check predicts exactly those paths.